Several source files run past the column limit set in our formatter configuration. They include long Query constructor calls that build SQL from table-name fields, long string concatenations, and long function signatures. Because of this, running the formatter produces churn, and reviews get noisy diffs that mix real edits with whitespace. I want the affected files re-wrapped to the shorter line width so the formatter leaves them alone. SQL text, bound parameters and behaviour must stay exactly as they are.

In this file, loadDocumentHeader, loadItemLines and documentHasLines each build their SQL by concatenating a std::string literal with fields of the DocumentTables entry returned by documentTables(kind). In the header and has-lines cases, the whole statement and the bound `number` argument sit on a single line that is too long for the narrower limit. The column-list literal in loadItemLines also runs too long where it starts right after `std::string(`. The sensible fix is what the formatter produces: move `number` onto its own continuation line, and open `std::string(` so that the adjacent literal fragments sit on their own indented lines. Adjacent literals still concatenate at compile time. I am not changing the query text, the LIMIT 1 clauses, the ORDER BY rowid, or the parameter order.

Other files need the same treatment. Signatures get broken after the opening parenthesis, lambdas get assigned with `=` on a continuation line, and empty braces get collapsed to `{ }`. That tells me the formatter style itself changes along with the column limit, and it probably deserves a quick look. No behaviour changes, so no new test is needed. The existing tests for loading headers and item lines should pass unchanged. A formatter check in CI would be the right guard against this drifting again.